The busy command, which marks a driver as used by a printer, opens the store on its own instead of going through the backend path every other command uses. Settings that name a Samba server beside the store should be refused for busy too, with failures reported the same way.

Right now Busy refuses a pure Samba setup, then calls ProcessStore itself and calls MarkInUse on the store directly. It also builds its own message cause, using StorePath and store->Cause, and drops the cause when SpoolerStore::IsAnswer says the code is an answer such as an unknown driver. List, Add and Delete go through OnBackend in the spooler layer instead. OnBackend probably also checks for settings that name both a Samba server and a store, and sorts out the cause, so busy skips all of that. I'll add SpoolerMarkInUse, next to SpoolerDelete, that passes "spoolctl busy" and a store lambda to OnBackend. The tool then only needs to pass on the code through FailOperation.

Windows has no call for this, so the Samba branch returns ERROR_NOT_SUPPORTED (50). That needs the errors header, and the header comment should state it. Busy keeps its earlier SpoolerIsSamba check, so users still get the clearer hint. Tests should pin down three things: mixed settings are refused for busy, an unknown driver still fails as a plain answer with no store path, and success still returns 0.